Memory for inode numbers grows too fast on large scans. Today, once any entry in a block gets an inode number, the arena sets aside room for a number for every place in that block. A second, equal allocation follows as soon as one number in the block needs more than 32 bits. Identities are now kept only for directories, plus files with several names, which answer through their link. So almost all of that room sits empty. Inode storage should grow with the number of entries that actually hold an inode. Large numbers must still round-trip exactly, and a freed place must never show a stale number.

Right now the arena keeps two vectors of per-block arrays, m_inodes for the low 32 bits and m_inodeHighs for the high ones. SetInode creates a zeroed array of kPerBlock entries the first time a block's entry receives a number. It creates the high array only when a nonzero high half turns up, or when that array already exists and needs clearing. InodeOf indexes straight into both arrays. ReservedBytes charges kPerBlock * sizeof(std::uint32_t) for every array that exists. Lookups are cheap, but the cost is tied to how many blocks are touched, not how many numbers are stored.

That trade made sense when every entry could carry an inode. It no longer does. CEntry::SetIdentity keeps an inode only for directories, which are roughly a tenth of the entries, so a block with a single directory still pays for the whole block. One directory with a large inode number doubles that. The numbers are also asked for rarely, during a deletion or a refresh of a mount point, so fast direct indexing buys little.

My plan is to store, per block, a vector of small records holding the slot, the low half and the high half, kept sorted by slot. Lookup becomes a binary search via std::lower_bound in a small shared helper used by both InodeOf and SetInode. I considered a single hash map keyed by place. I decided against it because its per-node overhead works against the goal, and because the walk creates entries in place order, so in a sorted per-block vector nearly every insert is an append. Keeping the high half in each record costs 4 bytes per directory, and in return the second array and its special cases go away.

Zero still means "unknown", so SetInode with inode 0 erases the record if one exists. If the block lies past the end of m_inodes and the number is 0, it returns immediately without resizing. A nonzero number either overwrites the existing record for the slot or is inserted at the position lower_bound found, which keeps the order valid even when calls arrive out of order. Slots fit comfortably in std::uint32_t because they are below kPerBlock. InodeOf returns 0 when the block is missing or the slot is absent. ReservedBytes should count each vector's capacity() times the record size, so the reported figure stays honest about over-allocation.

Several other pieces must move together. The header needs the new record type and an updated comment. SetIdentity has to be limited to directories, with a file that has several names answering through its hard-link data. I still need to check that freeing a place clears its record, so a reused place reads as unknown. The tests that relied on plain files holding numbers also have to change.

The test should spread directories across many blocks, using inode values that include 1, 0xFFFFFFFF, 1 << 32 and all ones, with files in between that also try to set identities. It should set half of those values again in reverse order and confirm each reads back the latest one. It should confirm a plain file reports no identity but still reports the device, that a hard-linked file reports its link's inode, and that a freed place reused as a new directory reads as unknown until it is given a number.